Saved games can now begin from any position, for example a single row of 13 sticks. The board is still sized only by how many rows there are. A long row then runs past the space the board has made for it. It can overlap the lesson area, misplace the Play button, and break picking by mouse. The board layout, hit-testing and window sizing should make room for the longest row the game started with or holds now.

Today PartRect builds a BoardGeometry from the engine's row count, clamped to kMostRows. OnDraw builds one from the raw row count. RowAt builds its own the same way; minimumSizeHint, SizeAt and UpdateContentSize each build theirs from the unclamped row count, or kDefaultRows without a document. Each copy assumes the standard 1, 3, 5… rows, so a game started as "start 13 0 0" is laid out as three short rows. I'm moving that construction into one Geometry() accessor on the view. It clamps the row count and then calls Holding for every row in both record.start and the engine's current rows, each capped at kLongestRow. Drawing, hit-testing and sizing then all agree.

I could widen the layout in OnDraw alone, but then the clicks RowAt resolves would no longer match what is drawn. A null document gives a zero-row geometry, and minimumSizeHint keeps kDefaultRows for that case. SizeAt and UpdateContentSize should then reuse minimumSizeHint. A test should open "start 13 0 0", check where the sticks are drawn, check that the lesson area has no ink, check the minimum size, play by key and mouse, save, and confirm New Game still gives 1 3 5 7.